MealsController carries the whole machinery for indexing the followed meals. That means the snapshot-to-lists rebuild, the per-type and per-day lists, the id map and the incremental-versus-whole threshold, all mixed in with sign-in handling, water logging, sums and QML properties. This makes the controller hard to read. It also means the indexing can only be exercised through the full controller. I want the meal indexing pulled out into its own small component that the controller simply holds and reads from. What it does must not change: newest-first ordering, whole swaps per snapshot, and skipping and logging unreadable documents.

Today the controller declares a private Store with the meals newest first, four typed lists, a byDate hash over the typed lists only, and a byId hash of Entry values. Each Entry carries a millisecond sort key, a type index (-1 for any other meal type) and a shared pointer to a const MealModel. The controller also declares static helpers makeEntry and newerFirst, and static insertEntry and removeEntry that act on a Store. There is rebuildFrom, which keeps entries not in the changed set unless the rebuild is whole, and the kIncrementalLimit of 64, above which a snapshot rebuilds everything. It also has entriesOfDate and materialize. None of this needs the controller's state, yet all of it lives in the controller's private section. The class comment spends its space on the swap-in-whole guarantee instead of the controller's job.

I'll move this into a MealIndex class in controllers/meals. Its public surface is apply(snapshot, fresh), the accessors all(), typed(type) and ofDate(date), a static mealTypes(), and the static materialize. Inside, insertEntry and removeEntry become members working on the index's own lists, and an applyChanges step handles the incremental path. A fresh query's first snapshot is read whole, and later ones change only the documents they name. I'm choosing a plain value class over a QObject because the controller already owns the signals, the revision counter and the value caches. The index only has to answer lookups and be cheap to copy-and-swap. The controller's member keeps the name m_store, so the cache code barely changes, and the controller's class comment drops the detail that now belongs to MealIndex.

Some behaviour has to carry over exactly. The snapshot is applied to a copy that is swapped in whole, so a reader never sees a half-built day. Meals of another type still appear in all() but in no typed list or day list. The 64-document limit still decides between incremental and whole rebuilds. An unreadable document is still skipped and logged. The tests now expect that "Skipping unreadable meal" line, and the error lines for deleting or updating, at warning level instead of info, so those log calls need checking against the tests.

In the controller's source, everything that read m_store.all, typed, byDate or entriesOfDate has to switch to the index's accessors. The snapshot handler has to call apply with the right fresh flag, and the mealTypes references need a look. The existing foodlog tests are the main check. They mix more than 64 changes, retype a meal to Brunch, insert a same-time tie, make a document unreadable, and re-init the stream, then compare the picture. They should pass unchanged apart from the log level.